Today the fuzz harness checks the full model state after every single action. Long stretches of plain note playing and clock moves therefore pay for a complete state check on each key press, key release and clock jump, and this slows every fuzz input. We want those stretches checked once, where they end. Every MIDI message they send must still be compared in order with the prediction. All other actions keep being checked one at a time. When a fault is found, the report should show only the actions up to the one that failed, and existing callers that pass a plain list of actions must keep working.

Right now `run` takes a plain vector of actions. It calls `world.step` on each one until the world ends, then calls `world.finish`. On any fault, `fail` prints the last 80 actions of the whole vector, and that includes actions after the faulting one, which were never run. The world now offers `step_run`, which takes a span of actions that are all note-playing key inputs or clock jumps. It checks every sent message against the prediction but checks the state only at the end of the span. Its comment argues that such a run saves nothing, runs no timer and switches no device, so the checks per action would catch nothing extra. The harness needs a way to pass these spans to it.

Having the harness find runs by itself would need the `plays_a_note` test, which is private to the world. It would also hide a choice the input generator should make. So I will add a `Script` with the actions plus a list of half-open ranges, given as the start and the index just past the end, recorded by `begin_run` and `end_run` as actions are added. The ranges are kept in order. In `run` I walk the actions with an index and an iterator over the runs. When the index reaches the start of the next run, I pass that subspan to `step_run` and jump to its end. Otherwise I call `step` on one action. The loop still stops once the world has ended. An empty run is possible if `end_run` follows `begin_run` right away. It would call `step_run` with an empty span, and the index stays where it is while the iterator moves on, so there is no infinite loop. A run the loop skips over would leave the iterator behind. Ranges recorded in order never overlap, so this should not happen.

`fail` now takes a span, so a fault reports `actions.first(i)`, the actions actually consumed so far. For a run that means the whole run. The fault in `finish` still passes all of the actions, which includes any left untaken once the world ended. I will keep an overload of `run` that takes a vector and wraps it in a Script with no runs, so existing callers behave as before. Taking the vector by value and moving it avoids a copy. The new includes are `<span>` and `<utility>`.

Tests should pin down these things. A script with no runs must behave exactly as before. A run that contains an action other than a note key or a clock move must come back with the "only step() takes" fault. A fault inside a run must print actions only up to the end of that run.